Rows in a tree node's two-column grid always fill the next free cell, and a null widget is silently dropped. So a caller cannot leave the left or right side of a row blank. Passing null should instead keep that cell empty and push later rows along, so layouts can leave gaps.

Today ui_tree_item_t::add_item returns early when the grid is missing or the widget is null. Because of that, cell_count_ only advances for real widgets. Cell n sits at row n / 2, column n % 2, so a skipped null lets the next widget take the cell meant to stay blank. The fix is to treat null as a placeholder. I keep the early return only for a node without a grid, call _place only when the widget is non-null, and increment cell_count_ either way. I prefer this to adding a separate "skip cell" call because callers already pass widgets one by one, and null reads naturally as "nothing here". The header comments on both add_item overloads need to say this.

The test should add two rows, then null, then a third row. The third row must land at (1, 1). itemAtPosition(1, 0) must be null, and get_cell_count must report 4, so the blank cell still counts.